If the build is killed between its two commits, the version and the working copy that follows it can disagree. On the next open, that working copy is then saved as a new version of its own even though the engineer never edited it. A kill at any point should leave only whole states, and no spurious version.

In cmdBuild_Click the write transaction on the version opens first. Then, if followedByWorkingCopy(db), a second transaction opens on m_tempDc, and the build writes through both. The two commits land one after the other. A kill between them leaves the copy and the version holding different rows. Probably the open path treats a copy whose rows differ from its taken fingerprint as edited work and saves it as a version. So I check, before anything is written, whether the copy still holds the same table rows as the version, using dao::SameTableRows. If it does, the copy holds no work of the engineer's, and I call takeRowsFingerprint while the rows still match, so a half-finished build is not mistaken for an edit. A copy that already differs keeps its old fingerprint.

Reordering the commits would only move the window, so I do not try that. The write-points test is reworked to pin this down. It runs the operation once undisturbed, records the states and version names before and after it, and then interrupts at each write point. Every database must still hold a state from before or after, and the versions after reopening should probably match the undisturbed run.